The About dialog, like the other forms, shrinks its font below the platform default until every caption fits its box. Text ends up smaller than the user's chosen size and hard to read. Every window should keep the system font and share consistent window behaviour.

Today the Form3 constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog. It finishes by calling FitFontToBoxes, which steps down from the platform's default font size until every caption fits its twip-sized box. That override is the root cause: the user's font setting is silently reduced. The same flags are also repeated by hand in each dialog. I will drop the FitFontToBoxes call here and in the other forms, so the helper's declaration can go from the header. I will also move all the dialogs to one shared DialogFlags value, so their window behaviour is defined in one place rather than per form.

The edge case is clipping. Captions such as "Cool!" on a 1095-twip button may no longer fit at the default size, so each form's geometry needs a look at larger fonts. A test should pin down two things: that Form3's font equals the application default, and that its window flags match the shared dialog flags.